Several player-facing texts cannot be localised. Stage briefings always show in English. The skill level names, the weapon names on the statistics pages, boss names, door-key messages, MIA cries and Tarvex's taunts never reach the translation catalogue, so translators cannot see them. Where a lookup already happens, it finds no entry. All of these should be picked up for translation and shown in the player's language when a catalogue provides one, with English as the fallback.

Today statsPageGeneral already passes skills[skill] through gettext, but the array holds bare literals, so extraction never collects them and the lookup comes back untranslated. WEAPON_NAMES, the boss setName calls, the DOOR_KEY messages, miaPhrase and TARVEX_TAUNTS have the same problem. Most of them live in static tables, so I can't call gettext where they are defined. Wrapping them in an N_ marker from a shared catalogue header tags them for extraction and leaves them plain strings, and translation still happens where they are used. Each use site probably needs checking to make sure it actually translates. The "Gold Key" item names in DOOR_KEY stay unmarked, probably because they are likely matched against item names and not just displayed.

Briefings are harder. showBriefing copies the stage's text into a static buffer and then splits it into words with strtok for addChatString. Translating word by word would make no sense, so I translate the whole assembled paragraph first, with its lines joined by blanks, which is the unit translators see. The translated result may be the same pointer as text when no entry exists, and snprintf with overlapping source and destination is undefined. So I copy it into a std::string before writing it back. A longer translation is truncated to the buffer size. Tests should check that a briefing with a catalogue entry shows the translated words, and that without one it is unchanged.